When a field is selected, the designer's status text shows its position as "L,T:(31,6)". On a desktop whose locale uses a decimal comma, such as Turkish, that reads like the single number 31,6. The two coordinates should be separated so that no locale can merge them. These UI tests must then look for the new "L,T:(x; y)" form.

The designer reports a selected field in its accessible status text as "Field (Region) = L,T:(31,6)". Typed numbers are now being read in the desktop's notation, and under a decimal-comma locale like tr_TR "31,6" is a valid decimal, so the position reads as one value. Switching to a locale-aware separator would only move the clash to another locale. A semicolon plus a space is a neutral choice: neither notation treats it as part of a number. It also matches the pointer readout over an empty band, which the new Turkish-desktop test expects as "135; 3".

The string is produced elsewhere, so the formatting code probably needs a look to confirm it now emits "L,T:(%1; %2)" with whole millimetres. These tests only change their expected prefixes: the two literals for (31; 6) and (20; 6), and the composed info string built from place.X1 and place.Y1. Another test file matches the same (20; 6) prefix and needs the same update. The tests use startsWith, so they pin down the exact separator and spacing. A stale comma would make them time out in waitUntil instead of passing.